When a cube-map frame sequence like sky%N has no complete cube at all, the loader gives up quietly. The incomplete cube's missing faces are never named. The user should get the same "left out of the sequence" warning the partial case already gives, and after it the usual error for reading the name as a plain missing cube.

In loadFrameSequence, the listing of frame files comes back with paths.count, and the code returns false as soon as that count is zero. That early return sits before the cube branch, the part that walks BgTextureCube::faceGroups(every) and warns about each incomplete group the sequence counts as a frame. So when a sequence has only incomplete cubes, which is exactly when that warning matters most, it is never printed. The caller then falls back to a plain read, and only that read's error comes out. I'll move the zero-count return below the cube warnings. The capture of BtGlobalMessages.head() stays after that return, so the warnings are not part of the frame-load message window. The comment should also say that with no cube, the name is read as a plain file.

I'll extend the existing test with a lone directory holding only sky1_r.ppm. getTexture on sky%N.ppm must return nullptr. The messages must begin with the warning for lone/sky1.ppm, listing _l, _u, _d, _f, _b, and then be followed directly by an error line ("E:"). The plain-cube fallback probably produces that error, but I still need to check that the fallback really happens.